Imported SRX scenes lose material detail today. The material record holds only names, a few words and map file names, so alpha masking and blending, double-sided faces, base colour, emissive colour and maps, an opacity map, metal/roughness values and maps, per-map texture transforms with a choice of UV set, and per-vertex colours are all dropped or drawn opaque. Glass, foliage and glowing parts therefore look wrong. I want these carried from the source asset through the file and drawn. Files without the new data must load and draw exactly as before, and values that cannot be drawn must fall back to sensible defaults with a logged note.

The header's SrxMaterial currently holds a lower-cased name, an extra word and up to srx::MaxMaps map file names. SrxPrimitive holds vertices, indices, a material index and stream flags. There is nowhere to keep the alpha mode, cutoff, factors, extra maps, per-slot texture transforms or per-vertex colours. The converter's NoteWhatIsNotDrawn still lists emissive maps and alpha blending as "not drawn" for this reason. Nothing on the reader side can carry these values, so the renderer cannot draw them.

I'll add the extension as plain fields on SrxMaterial and not build a separate struct hung off it. An extended flag tells whether the file carried it. Every other field defaults to a value that draws the same as the bare record: cutoff 0.5, white base colour, no emission, metallic 0, roughness 1, no extra maps and identity transforms. Old files then need no special path. A small SrxTextureTransform holds offset, scale, rotation and uvSet for each srx::MapSlotCount slot. Its IsIdentity check lets the reader skip logging and lets the renderer skip work. I'll write the KHR_texture_transform formula in the engine's u-right, v-down convention in its comment, because the sign of the rotation is easy to get wrong. Vertex colours go on SrxPrimitive as four bytes per vertex. They stay empty when the VCOL stream is absent, so their presence is the signal.

File values can be out of range, so I'll declare TameMaterialValues. It gives a cutoff outside 0..1 its default, replaces non-finite factors, colours and transforms, and forces a UV set past the second back to a default. It returns a readable list such as "alpha cutoff 7 (0.5)" that the reader logs against the chunk. The reader also has to clear extraMapMask bits that came without a name.

Tests should cover several things. An old-format material must come back with extended false and every default. A round trip must preserve flags, factors, transforms and extra map names. A NaN rotation and a cutoff of 7 must be tamed, with the expected message. A uvSet of 2 must be reset. Vertex colours must have exactly vertexCount entries or none. The converter and renderer changes that use these fields still need to be checked against the same defaults.